Composing text to NFC stalls badly on a letter that carries thousands of combining marks of several classes in mixed order. Reordering that one long run takes time that grows with the square of its length, so a single such letter can freeze the window for minutes. Such a text should come back quickly. Long runs of marks should be broken up, as Unicode's stream-safe format does, with each piece composed exactly as NFC would compose it. No mark may be lost, and the result must be NFC and stay unchanged when composed again.

Today toNfc handles a base letter and all the marks after it as one stretch. Putting marks of different combining classes into canonical order probably works like an insertion sort, so the cost grows with the square of the stretch length. With the rich-text reader now opening long paragraphs instead of refusing them, a document holding one letter with thousands of marks can reach this code. It then stalls the window.

I'll follow the stream-safe text format: after every 30 non-starters, insert a combining grapheme joiner, U+034F. It has combining class 0, so it works as a starter and ends the stretch. The cost becomes linear in the number of marks, and every mark is kept. Dropping marks here would lose text, and refusing the text would undo what the reader now allows. Each piece is then composed on its own. The first piece can still join with its base letter, so a plus acute gives á. Later pieces have no base to join with and only get reordered.

The test should pin down the boundaries. With 30 marks the text is left as it is. With 31 marks there is one joiner. At 100 and 5,000 marks the joiner falls after every 30 marks. I'll use four mark kinds from three classes, out of order, so reordering really happens inside each piece. The expected value is Qt's own NFC of each piece, rejoined with the joiner. Exact length and equality both matter, and so do isNfc on the result and running toNfc a second time. The joiner resets the count, so a second pass must add nothing. The same cut also has to hold when the long letter sits between ordinary words.